When a trend cursor is placed on a record past the current record count, every read-out goes blank, including the time. Inside the store the cursor should still show that record's row and its time, counted in intervals from the start. Only past the store should the labels stay empty.

Today the cursor logic treats any record past the count as out of range. The line still moves, but the value and time labels are cleared. That throws away information that exists. The time of record n is just the start plus n intervals. The row may also hold data left by an earlier download, because the store keeps 960 rows whatever the count says. So the limit that should blank the labels is the store's size, not the count. I'm changing trendCursors to read the row and compute the time for any record within the store. Past the store, it keeps moving the line with empty labels.

The page test has to follow. In it, the press at x = 120 lands on record 18, beyond the five loaded. There the cursor still moves, and the value label labTrendD(1) stays empty because that row was never filled. The time label labTrendD(3) should now read the time that the test's helper at(21, 0) gives, where before it expected an empty string. The unit test for trendCursors should separately cover three cases: a leftover row being read, the computed time past the count, and blank labels beyond 960 rows.